The app's sources are grouped loosely: detail-pane code sits under browsers, shared widgets under shell, and the browsers' search-field marker lives in the main menu. Regroup the code so browsers no longer depend on the shell menu. The process browser tests must follow the new locations.

Right now the browser views and their tests reach into app/shell for things that are not shell concerns. They pull Badge, AppIcon and the like from there. Worse, the find-field marker MainMenu::findFieldProperty is declared in MainMenu.h, so any test that checks the search field has to include the menu header. The browser chrome already tags the toolbar search field with that property, which makes BrowserChrome the natural owner. MainMenu's showFindField then reads it back from MainMenu.

I am moving the detail model and views to app/detail and the generic widgets to app/ui. The constant moves into BrowserChrome. This test keeps asserting that the process browser's search field carries the find-field property and the same placeholder text. Only its includes and the qualified name change. The window browser test and the model tests need the same include updates. The build files probably need the new paths listed too, which I still have to check.